When someone opens Authorization from an object tab such as sequences, procedures, functions, packages, indexes, modules, schemas, tablespaces, workloads or roles, the grant or revoke can land on the wrong object. The names are stripped of leading and trailing blanks on the way in. A sequence in schema " APP" (with a leading blank) ends up granted as if it lived in "APP". The catalog stores the names exactly, and a neighbour object without the blank is a different object. The grant statement and the caption should use the name exactly as stored, so the user acts on the row they actually selected.

Today every launcher registered for the object tabs builds its GrantObject from trimmed fields: `r.SEQSCHEMA.trimmed()`, `r.SPECIFICNAME.trimmed()`, `r.ROLENAME.trimmed()` and so on. The caption helper `TabDotted` trims both schema and name before joining them with a dot. `ShowTablespaceGrantees` trims the tablespace name too. Some list bindings go further and trim at read time with `Read::Trimmed`, for example SEQSCHEMA, MODULESCHEMA, PROCSCHEMA and an index dependency's BSCHEMA. The row objects therefore never hold the real name. An existing test already checks that the users tab keeps a leading blank ("table \" HR\".\"DEPARTMENT\""), so the object tabs are the odd ones out.

The cause is a habit of trimming identifiers as if the padding were noise. DB2 catalog identifiers are significant byte for byte, and " APP" and "APP" name two different schemas. Once the name is trimmed, the quoted identifier in the GRANT statement points at the neighbour, or at nothing. Every later step, including the caption the user reads, repeats that mistake.

My fix is to drop the trimming at the source and everywhere downstream in this file. The GrantObject schema and name take the field verbatim, `TabDotted` joins the raw strings, and the one-column captions for tablespace, schema, workload and role return the raw name. I also remove `Read::Trimmed` from the schema bindings for sequences, modules and procedures, and from the index-dependency BSCHEMA. Otherwise the row would already be altered before any launcher sees it. In the privilege drill-downs, `ShowPackageOfPrivilege` and `ShowWorkloadOfPrivilege` stop trimming as well, so a lookup by name matches the stored value.

I considered another route: keep the trimming and re-resolve the real name later by id. Only workloads and roles pass an id into their GrantObject, so that cannot cover sequences or packages, and it adds a round trip for no gain. Passing the stored string through is simpler and matches how the users tab already behaves.

Some edge cases need care. I leave DEFINER on sequences trimmed in its binding, because it is an authorization id used for display and not an object name I quote into a grant. I keep it out of scope unless it proves to be one. Trailing blanks are the other case. DB2 often pads CHAR columns, but these catalog name columns are VARCHAR, so a trailing blank is probably real there too, and I do not add a special case. Any other binding or caller that still trims a name passed into grant code needs a look. Anything that compared against trimmed values, such as `FoundOrTold` given the workload name, now receives the raw value. That should line up with rows that are also read untrimmed.

The test should pin the end-to-end behaviour. I copy the catalog sequence APP.ORDER_SEQ to a schema " APP" with a leading blank, load the sequences grid, and select that exact row. Then I open the authorization window from `btnSequenceAuthorizations`, pick user joe, and press the usage button. The journal should hold exactly one GRANT USAGE statement, GRANT USAGE ON SEQUENCE " APP"."ORDER_SEQ" TO USER "joe". That proves the blank survives the binding, the launcher and the SQL builder, and that the neighbour "APP" is not touched.